The fast path for writing fixed-point numbers in drawing output works out the 15 significant digits of a double with its own 128-bit arithmetic and retry loop. The number-picture formatting code probably needs the same digits, which leaves two copies of delicate rounding logic that can drift apart. The two outputs must keep agreeing, so I want one implementation of the digit extraction, used by both. The fixed-number fast path should produce exactly the digits it produces today, with the same fallback to the general path, for every value and decimal count it accepts.

Today AppendFixedNumberFast takes numbers that are 0 or have 1e-5 <= |value| < 1e9 with at most 6 decimals. For a non-zero value it splits the value with frexp into a 53-bit mantissa m and a binary shift, guesses exp10 from floor(log10), and then loops. Each pass multiplies m by kPow10[14 - exp10] in unsigned __int128, shifts right, and nudges exp10 up or down until the quotient has exactly 15 digits. It rounds the remainder half to even and renormalises if rounding carries to 10^15. It gives up if k leaves 0..19 or after a few attempts. That is the only reason the local U128 typedef exists and the kPow10 table runs to 10^19.

This is the same rounding to_chars applies for 15 significant digits. The number-picture code probably needs those digits too, so keeping a private copy here invites the two paths to disagree on a tie or near a power of ten. I plan to call the shared SignificantDigits15 from the number-picture header, filling d and exp10, and leave the rest of the function as it is. The rest is the cut to 10^-decimals with half away from zero on the first dropped digit, then the write without a temporary string. I could keep the loop and have the other side call into this file instead. But the digit extraction is a general text-formatting concern, and this file should only decide how many of those digits to keep.

With the loop gone, U128 has no user here and the table only needs entries up to 10^15. I am shortening it to that. The catch is the indexing that stays. keep is exp10 + 1 + decimals, and within the accepted range exp10 runs from -5 to 9. So keep can be as small as -4 and as large as 16. I must check that every remaining kPow10 lookup in the truncation step stays within 0..15. A tiny value with few decimals, where keep is zero or negative, is where an index like 15 - keep could run past the end. If that case is not already handled before any lookup, it has to be.

The old code could return false from inside the loop, but I ignore any result from the shared routine. Within the accepted range the old k never left 5..19, so that exit was probably dead in practice. I still need to confirm the shared routine produces a normalised 15-digit d for every value this path lets through, including values just under 1e9 that round up to the next power of ten.

Tests should pin down that the output is byte-identical to the general path for every accepted input. That means zero, 1e-5 exactly, values just below 1e9, and values whose 15th digit is an exact binary tie. It also means digits that carry to 10^15, and every decimals value from 0 to 6. Values just outside the range must still take the general path. The number-picture output should agree with this path on the same values.